The map store looks up its map directory once per run, but each read, save, recovery and lock then resolves a path string again. A directory swapped or relinked mid-run can split one run across two directories. Every file of the run should be reached through one directory fixed at startup.

Today tClassMapStore keeps mapDirectory as a std::string. mapFilePath joins it with the bitness name through mapFilePathIn for every operation: readMapFile, examineTemporaryFile, carryOutRecovery and mapFileHolds. The lock is built from that same string. The constructor comment already explains why the directory is looked up only once. Still, every call walks the path again, so a link or directory changed partway through the run could have the run lock one directory and load or save in another. Caching the string does not fix this. The directory itself has to be held open.

So I make mapDirectory a tDirectory, opened once in the constructor, and replace mapFilePath with mapFileNameOf, which returns only mapFileName(is64Bit). The map-file helpers and tReplacementFile then take a directory and a name. examineTemporaryFile returns a tTemporaryFile that carryOutRecovery also receives, and damagedPathFor must accept a bare name. tMapLock probably needs an overload that takes a tDirectory, which I still have to check. Tests should pin down that a load and a save through a directory swapped after open still reach the original directory, and that a link in place of the map file is not followed.